The header comment on WriteImageFile promises that a replace-by-rename save which fails leaves the old file untouched. That no longer holds. Once the new image has taken the name, the folder can still fail to reach the disk. The save then reports failure while the name may already hold the new image. Callers need the documented contract to say so.

The header comment describes the atomic path this way: a save that fails for any reason leaves the name as it was. The only exception it gives is a folder that takes no new file from this user, where writing happens in place. In the implementation, the folder is now opened before the new file is made. After the rename, the one remaining step is putting that folder on the disk. If the disk refuses the folder at that point, the save is reported as failed, but the rename has already happened. The header's "leaves it as it was" is then false for that single case.

I'm keeping the fix to the wording, inside the same parenthetical as the existing exception, so that callers reading only the header see both exceptions together. Reversing the rename is not an option, because the old inode is gone. Documenting the failure is the honest contract. Because the sentence grows, the rest of the paragraph needs rewrapping. The other file's top comment already describes this case, so the two stay consistent. A test would probably need fault injection on the folder fsync, checking that the call returns false while the name holds the new image.